The problem-data upload should open from the main window as a window of its own that does not block the main window. While its upload runs, the wait box should show. The result message should appear over that problem-data window, not over the main window. Today, once the wait box takes the focus or has just closed, the message can end up parented to the main window. The dialog tests also rely on fixed server delays and a sleeping fake archiver, so on a loaded machine they can miss the wait box or its progress. They should wait for what they check instead of guessing a time.

In QtUserInterface, dialogParent picks the modal form in front if there is one. Otherwise it takes the active window, as long as that window is not the wait box and is visible. Otherwise it falls back to parent_, the main window. When the problem-data window runs its upload, the wait box comes up and takes the focus. When the result message is built, the active window is the wait box, or nothing at all because the box has just gone. So the message goes to the main window, away from the window the operator used. I will remember the window that was active when openWaitBox puts the box up, in a QPointer named asker_. dialogParent then tries asker_ after the active window and before parent_. Keying this off the active window at the moment the box opens fits how the operator works, since they have just clicked into the form. Passing an owner through every operation call would touch much more code.

The main window's operation table will open the form instead of running the upload directly. The main window's close guard only counts its own event handlers through running_. It also has to see a run started from the form, so operationRunning should ask the ui. Running should hold a platform::OperationScope so the main window's own handlers still count as operations.

The tests are the larger part. waitBoxPaintedWhileSlowRequestRuns and problemDataUploadShowsItsWaitBox use ExamServer with a "delay" of 3 and 2 seconds. serviceStepsInTheWaitBox uses a fake rar.exe that sleeps 1 second. Each of them assumes the timer catches the box in that window of time. I will replace the delays with a server that holds its answer until the test releases it. Each timer tick checks what it needs to see: enough ticks, the progress bar full, or the progress screenshot taken. Only then does it call release. For the archiver, the script loops until a "go" file exists in its folder, capped at 1200 rounds of 0.05 seconds so a broken test cannot hang forever. The tick writes "go" once the label and step match what is awaited and the box was painted. Between the two runs the test must remove "go", and QVERIFY on the removal also proves the first run really released the archiver. The same check after the second run proves it for the unpack.

One edge case is in the upload test. Once the server has not answered a second after the body has gone out, the box's text changes to the server-wait notice. After that, no tick can see the upload's text. So the release also has to fire when the text is no longer the upload's text, or the server would hold forever. I will also tighten the tick to 50 ms. The old check that the server got one request becomes a check that the request line starts with "POST /recfile2.ashx?size=".

The new test problemDataFormBesideMainWindow opens the form by clicking btnRestoreClient on the main window. It then checks:
- no modal widget is active, so the form does not block the main window;
- the wait box is up and painted while the server holds its answer;
- the result text is 备份文件上传成功;
- the result box's parent is the form;
- afterwards there is no wait box and no override cursor.

The test activates the form explicitly to stand in for the operator's click, because asker_ depends on which window is active when the box opens.